The window tests reach straight into MainWindow's members, such as checkVersionAction, pages_, calculator_ and gridView_. That ties every test to the class's private layout, so any rename or encapsulation of those members breaks the suite. The tests should instead find the widgets and actions they drive through their object names, and they should keep checking the same behaviour.

The version-check test triggers window->checkVersionAction and reads window->pages_->currentIndex(). Both depend on MainWindow exposing those members to the test. The calculator-page and main-window tests do the same with calculator_, gridView_, menuCalculatorOn, menuPaste and mnuByColumns. I want the tests to look up children by object name through the WindowFixture, with a typed child<T>(name) lookup and a trigger(name) call for actions. Then MainWindow can keep its internals private. Friend access or getters on MainWindow would still couple the tests to its members. An object-name lookup is also a seam that Qt already provides.

Here I make check() call trigger("actionCheckVersion") and read the page index from child<QStackedWidget>("pages"). This only works if MainWindow sets these object names. That still needs a look, as do "calculator", "grid" and the action names used in the other tests. The lookup should fail loudly on a missing name and not return null silently. The assertions stay the same: the calculator page is showing, there is exactly one message, and there is one connection.